When the plug-in's init runs short of memory while its parameter choice lists (oversampling, saturator bands and quality, and the rest) are being built, the refusal can end the host process instead of letting init answer false. Init should fail cleanly there, and the next instance should work.

Each choice function here builds its juce::StringArray straight from a brace list of string literals. Probably that construction runs through a JUCE path that is noexcept, or otherwise swallows the throw, so a refused allocation there ends in std::terminate instead of reaching the code that makes init answer false. The sweep test refuses each of init's first 200 allocations in turn, then every 211th to the end. It allows at most two terminations, the ones inside JUCE's own noexcept functions (setTypeOfNextNewPlugin and ChangeBroadcaster's constructor), so any termination from these lists would break it. I'll route every list through one shared helper, choiceList. It reserves storage, constructs each juce::String in our own code and moves it into the array, so a std::bad_alloc travels up normally.

The same change goes in every file that builds choice lists: the shared choices file, the global rows, and this FX file. The helper needs a declaration in the params header. The entries and their order must stay exactly the same, because parameter values index into them. The index comments in the long lists must still line up, and saturatorQualityChoices still ends in "High", not "Rich". The out-of-memory sweep is the test that pins this down.